The benchmarks that load cities from a world.db file each build that SQLite database themselves, with near-identical code for opening a connection, creating the World table, inserting rows inside a transaction and cleaning up. The copies have already drifted: one declares the columns NOT NULL and the other does not. I want a single shared way for benchmarks to write such a database, where each benchmark only says what each row contains. The rows each benchmark produces must stay the same, so its measurements stay comparable.

Here `writeDatabase` opens a QSQLITE connection under a random `QUuid` name. It creates `World (Country, City, latitude, longitude)`, prepares one INSERT, and binds `Country`, "City %1" and coordinates from `i % 12000` and `i % 34000` for each index inside a transaction. It then commits and closes the connection. `QSqlDatabase::removeDatabase` runs only after the inner scope has dropped the handle. The other benchmark has the same body with NOT NULL columns and different rows: a varying `countryOf(i)`, `City` at index 0 and "Place %1" after that, and moduli 12007 and 34003. The two copies differ only in the NOT NULL constraints and in what goes into each row.

So I am moving the connection handling into one shared header, `common/CityDatabase.h`, as `bench::writeCityDatabase(path, count, generator)`. The generator maps an index to a `bench::CityPlace` of country, city, latitude and longitude. A generator lambda fits better than passing fixed parameters because the rows in the two benchmarks depend on the index in different ways, and a lambda keeps each benchmark's data rules local to its file. Each lambda must reproduce its current row expressions exactly, so the generated data does not change. This file then no longer needs the QSqlDatabase, QSqlQuery, QUuid or QVariant includes. The call site keeps the `QTemporaryDir` validity check and `SkipWithError` when the helper returns false.

Some points still need a look. The shared helper has to keep the connection-scope and remove ordering, otherwise Qt warns about a connection still in use. It needs the transaction so large sizes stay fast, and it must return false on any failed step. The shared schema will settle the NOT NULL difference one way, and I need to check that the city loader reads it the same either way. The build probably has to put the common header on the benchmark include path and link Qt Sql there. A test should write a small database through the helper, read it back, and check the row count and a few rows for each generator.